Importing a large table is slow because the whole file is read, checked and written into the library on one core, so imports of tens of thousands of rows keep the user waiting. Large files and large tables should be read and imported using every core. The result must not differ from a one-threaded import in any way. Every reference must be registered with its target, so deleting that target clears the references to it and no others. Rows, fields and line numbers must come out as if the file were read in one piece, and a bad row must be reported at its real line.

Today TTableImport reads each row into the member values_, through ReadRow, Check and Write. None of these is const and all share that one buffer, so rows can only be handled one after another. Writing a row also registers each reference with its target. That is probably where the cost and the sharing come from: a target such as the second group is referred to by many rows, and its Referrers list is one object that every one of those rows touches.

To spread rows over cores, the per-row state has to leave the object. I mean to give each thread a Scratch that holds the parameter values, the values as an element holds them, and one reference's targets. Then ReadRow and Check become const and take a Scratch. CheckAll splits the rows into parts once there are enough of them; kRowsForParts is 20000. Each part stops at its first problem. Walking the parts in order then gives the first problem of the file, as a single thread would have met it. Writing splits in the same way. Fill places values and reference targets without registering them, and registration then happens in one pass afterwards, away from the shared objects. A lock around every registration would also be correct, but many rows point at the same target, so the lock would be heavily contended. A row whose reference cannot be placed that way falls back to Store, which writes references the usual way. The reader is also to read a large file in parts. The hard cases there are quoted line breaks and doubled quotes near the places the file is divided, and line counting that has to carry across parts.

The first test, ALargeImportRegistersEveryReference, builds 50000 rows, more than twice the threshold, so the work is probably split. Each row's reference field is "0:" followed by targetOf(r) = r·7919 mod 50000. Since 7919 is prime and does not divide 50000, every row is the target of exactly one row. The group column alternates 0 and 1, so at least half the rows' values name the second group. I count every value naming that group across all groups' elements and require the second group's Referrers size to equal that count. Lost or doubled registrations from the parallel pass would show up there.

The test then deletes element 5. Every remaining row must keep its name in order, with row numbering shifted past the deleted one. Every reference must still lead to the element of the expected name. Exactly one row, the one whose target was 5, must have its reference cleared, either empty or 0. Wrongly registered references would either leave a dangling pointer or clear the wrong row.

The second test, ALargeFileReadsAsOnePiece, reads 100000 rows through TTableReader::Read and compares each field via TextCodec::ToUtf8. Each row's second field is quoted and holds an escaped quote and a newline, followed by r mod 80 'x' characters. The row lengths therefore vary, and division points fall at every kind of offset, including inside quotes. Line endings are CRLF, except that every third row ends in LF. Each row spans two lines, so I track the expected starting line by adding 2 per row and check rows[r].line exactly.

Last, I insert a stray z" at the start of the second field of row kRows − 7, leaving that field unquoted, which sits in a late part. The test expects kBrokenQuote at that row's line, so a problem found by a later part must keep its true position in the file.